The word wrap misplaces lines in two cases. First, if a chunk's fixed-size piece happens to end between the CR and the LF of a line end, the pair is split across two pieces. It is then measured as ordinary text and ends no line. Second, when several full pieces in a row belong to one printed line, the width carried from one piece to the next counts only the latest piece. So a long unbroken line can grow wider than the cell. Both faults should be fixed, so that line ends always end lines and wrapped lines stay within the cell width.

In WrapChunk each piece starts as at most piece_chars bytes and grows only until it reaches a UTF-8 character boundary. Nothing stops it from ending right after a '\r' whose '\n' opens the next piece. Neither half is then seen as a line end. The fix that fits the existing loop is to treat CR+LF like a multi-byte character: when the byte before the cut is '\r' and the byte after is '\n', take one more byte. That happens before full_len is fixed, so the piece still counts as full. At the chunk's end (p + first_len == size) there is no following byte to check, so the test must stay behind that bound.

The second fault is in the full-piece branch. After appending raw, indent is set from FindLast(raw, "\r\n"). When q is 0, which probably means no line end in the piece, the old code set indent to width(raw) alone and threw away the indent this piece started with. Three full pieces on one printed line would then each be wrapped as if only one preceded it. I keep the starting indent in a local before it is reset to 0. With no line end in the piece, the next indent becomes that value plus width(raw). After a line end, only the text past the last CR+LF counts, as before. For the "does the line go on" test I use EndsWithLineEnd(raw) rather than the arithmetic on q, which matches how the branch below decides for short pieces.

Tests should cover four cases. A chunk whose piece boundary falls exactly between CR and LF should give a line break at the right place. A long line with no breaks, spanning several full pieces, should be split so that no output line is wider than cell_width. A piece ending with CR+LF should leave indent at 0. The CR/LF extension must not apply at the chunk's last byte. The ternary in Utf8SequenceLength is only being reflowed for readability, with no change in behaviour.